The forbidden-move list of the move selector is one list shared by every search worker. Workers that add or remove forbidden moves during descent can therefore disturb one another. Each worker should keep its own forbidden moves, as it already does for the move and value noted by urgency formula 15. The classic-descent test should also cover node-bitmap widening with local first, which it does not exercise today.

Today MoveSelector keeps `forbiddenMoves` as a single member. It is copied in the copy constructor and touched directly by add, remove, clear, is-forbidden and show. The note kept for formula 15, by contrast, is already indexed by `ThreadsManagement::getNumThread()`. Probably the widening and local-first paths add and remove forbidden moves while descending. With several workers sharing one list, one thread's swap-and-pop in `removeForbiddenMove` could drop or duplicate another thread's entry. A lock around the list would serialize a hot path. Instead I will fold the list into the existing per-thread slot next to the best move and value, and reach it through a `forbiddenMoves()` accessor pair. The copy constructor then copies the per-slot array as a whole. Callers elsewhere that used the field directly still need a look.

For coverage, the classic-descent test currently loops formulas 10 to 25 with no extra options. I will turn it into a list of cases and add formulas 16 and 21 with `--useBitmapNeighborhood 1 --localFirst 100`, keeping one worker and 300 simulations. The test should pin down that these configurations still play legal moves against GNU Go.